The improvement stage lays out each new sheet with the beam search on a short node budget alone. On sheets that hold many pieces, that search often leaves tight sheets less full than they could be, so results use more stock than they need. I want a stronger layout tried for such sheets. It must keep the same rules: grain, kerf, MaxCut, guillotine cuts and stock order.

Today the header's class holds the part types, stocks, settings and the per-stock start counts. Each new sheet gets only the beam search, and with its short budget it packs many-piece sheets loosely. A strip layout is a different method: knapsack-style strips cut across the whole sheet. It fills such sheets closer, so I let it compete with the search. For each new sheet it is tried only on some calls, chosen at random, and only where the mean piece area means the sheet holds at least kStripPiecesPerSheet pieces. Its layout wins if it places more part area than the search, or if the search laid nothing out. Refilling rests stays with the search. I add a strips_ flag to the class, set in the constructor, so the strip layout can be off where it does not apply. I also update the header comment to say where the strip layout comes in and which rules it keeps.

Edge cases: the strips span the sheet both ways, so a sheet with a side longer than MaxCut must skip the strip layout. Strip indices must map back to the pool's type indices. Its knapsack work has to count against the expansion budget through kCellsPerExpansion, so rounds stay comparable. Tests should pin that no strip layout comes back on a sheet over MaxCut, that grain and kerf hold, and that the pool counts stay right.